The nuclear-numbers test builds the expected error text for message 2727 by replacing "%s" in the raw dictionary text by hand. That duplicates how the engine fills message placeholders. The test should check the log against the text the engine actually produces, so it keeps up if that filling changes.

Today TestNuclearNumbers checks the error path by asserting TableStatus 6 and MessageNumber 2727. It then compares ui.log to "error: " plus MessageText(2727) with "%s" replaced by the catalogue's article name. That hand-rolled replace is a second copy of the engine's placeholder logic. It only works while the dictionary text uses exactly "%s". It would also silently disagree with real output if the engine ever formats values differently, for example with numbered or repeated placeholders.

I'll build the expectation with MessageWithValues(2727, {named}) from engine/StepTools.h, so the header needs including. The test still asserts the status, the message number and the "error: " prefix. The follow-up check still confirms that a non-PTFE name really appears in the text, so the assertion doesn't turn trivially self-confirming. I'm probably right that MessageWithValues is what the code logging the error uses, but I should confirm that.